Long thin curves, such as depth logs of thousands of samples, are slow to draw on screen and in exported images. The current point thinning also leaves some output wrong. It runs for any one-pixel cosmetic pen whatever the paint device, so SVG and PDF output, which is scaled and printed at any resolution, can lose samples. I want raster drawing of such curves to send far fewer points to the painter while looking the same as drawing through every sample: spikes, turns and ends must all survive. Vector output must keep every sample.

Right now `PainterCanvas::polyline` thins a curve when it has more than two points, the pen is cosmetic and the page-to-device mapping is no more than a scale. It keeps the first and last point, plus every point whose rounded device pixel differs from the pixel of the previous kept point. That only drops consecutive samples that land on the same pixel. A depth log that wiggles sideways puts nearly every sample on a new pixel, so thousands of points still reach the rasteriser. The check also never looks at the paint engine, so an SVG or PDF painter with a cosmetic pen gets the thinned curve too and loses detail that would show when the file is scaled.

I plan to reduce by device row instead. A one-pixel line through a run of consecutive samples on one pixel row covers that row from the run's leftmost to its rightmost sample. It enters at the run's first sample and leaves at its last. Those four points can stand for the whole run, which brings a curve down a graph a few hundred pixels high to a few points per row. The reduction must apply only where it is sound. The engine must be `QPaintEngine::Raster`, the pen solid (a dash pattern runs along the whole path, so dropping points would shift it), cosmetic and no wider than one pixel, antialiasing off, and the transform a plain scale and offset. Gating on the device's resolution alone would be wrong, because a printer spool or metafile has a resolution but is still vector.

The result will not be pixel-identical to drawing every sample. The rasteriser skips segments shorter than a pixel and carries on from the sample before, so a row's pixels depend slightly on every sample in it. An exact-equality test would therefore be wrong. The property I care about is visual: no pixel of either image lies more than two pixels from the other's ink, and the pixels that differ are few.

The new test builds the reference by drawing the same samples straight through QPainter, with a cosmetic width-0 black pen under `pageToDeviceTransform(dpi / 254.0, dpi / 254.0, kHeight)` on a blank page image. It then compares the two images. It counts the reference's black pixels, the pixels whose black/white state differs, and the differing pixels with no black pixel of the other image in a 5×5 neighbourhood. The limits are that the reference has ink, that differing is at most inked / 8, and that astray is zero. Four curves cover the edge cases. A depth log with a fast sideways wiggle. A column with a single-sample spike to x = 1900 every 777 samples, where losing a lone extreme would fail `astray`. A curve whose depth turns back, so rows are revisited by separate runs. A curve running along the page, where many samples share a row over a wide x range. Each is checked at 72, 96, 150 and 300 dpi, so both scale-down and near-1:1 mappings are exercised.

The vector side gets its own test. I render 3000 samples that wiggle within five page units through `renderPageSvg` and find the `<polyline>` element's `points` attribute. Its space-separated entries must number exactly the sample count, which would fail under the current thinning.

The existing test that compares the thinned curve with drawing every sample, using a 0.0005 share limit, stays as it is. I still need to check that it passes under row-based reduction, since differing pixels are now expected. The canvas change also adds a `QPaintEngine` include. Other parts of the project change with this: depth grid drawing and faster vertex conversion on linear axes.